Building a pipeline configuration from an online specification always fails with a "not available in this build" error, and the online configuration type is an empty placeholder. Online specifications (BOCPD, CUSUM, Page-Hinkley) should produce real detector configurations carrying the detectors' defaults plus the specification's choices.

Today OnlinePipelineConfig is an empty struct, and online_config checks that the spec uses CostConfig::None and has no stopping settings, then returns not_supported. Nothing online can be configured because there is no type that could hold a detector's settings. The online detector headers already declare BocpdConfig, CusumConfig and PageHinkleyConfig. I want OnlinePipelineConfig to be a std::variant of those three, not a struct that wraps them. That matches how PipelineConfig is already a variant, and the detectors can go on validating their own config when they are built. No executor runs it.

online_config then switches on the detector kind. BOCPD gets its observation model mapped from the observation kind, plus max_run_length. CUSUM and Page-Hinkley get fixed defaults with a threshold alert and a reject late-data policy. Unknown enum values throw InternalError. Code that visits PipelineConfig probably needs a look, now that the online side has alternatives. Tests should pin each kind to the right alternative, check the observation model mapping, and confirm the cost and stopping rejections are unchanged.